Each time a picture command runs, the play scene makes a new surface from the picture's bitmap, even when other listed pictures already show that same file. A flow that marks every kill with the same picture therefore loads the file again and again. Every copy is charged to the play scene's hold, so the pictures budget runs out long before the picture cap does. Only after the pixels are read is the surface's size known and the charge checked.

Wanted: pictures of one file share one surface, charged once. The size check happens before anything is read, and a refused picture reads nothing of its file. An oversized bitmap is reported as too large, not as a generic load failure.

Today DoShowPicture calls DDCreateSurfaceFromFile for every picture and hands the surface to AddPicture. AddPicture then checks kMaxLivePictures and tries a cPlayCharge sized by cPictureObject::HeldBytes(surface), which counts the pixels. When either check fails, it releases the surface it has just made. So the file is always fully decoded before we know whether there is room. Worse, N pictures of one 2048-square bitmap cost N surfaces, even though they all draw the same pixels.

I split the work into two steps. The first takes the room before anything is made. TakePictureRoom checks the cap, then charges the picture itself (cPictureObject::HeldBytes() now takes no surface). It then looks the file up in a new m_PictureSurfaces map of weak_ptr<cPictureSurface>. If a live surface exists, it is reused at no further charge. Otherwise I read only the headers with ReadBmpInfo and charge cPictureSurface::HeldBytes(width, height) on the new surface's own m_Held. Only then do I call DDCreateSurfaceFromFile.

The headers can disagree with what the decoder finally produced, since the file may have changed between the two reads. So I resize the charge to the real nWidth and nHeight afterwards and do not trust the header size. The second step, AddPicture, can no longer fail. It emplaces the picture, DDShareSurface's the shared surface into the picture's own m_Surface, and moves in the shared_ptr and the charge. It returns a reference.

I use weak_ptr in the map so the surface dies, and its charge with it, when the last picture showing it leaves the list. That happens whether the picture is erased, replaced or cleared, with no bookkeeping. A strong cache would keep surfaces alive after every picture of them had gone. ClearPictures also clears the map, so expired entries don't pile up.

Failure paths matter. Some early returns in TakePictureRoom leave room partly filled, and the half-made shared surface drops its charge when it goes out of scope, so nothing leaks from the hold. The read result now has four outcomes: kReady, kLeftOut, kUnreadable and kTooLarge. BmpLoadResult::kTooLarge maps to kTooLarge, and every other failure maps to kUnreadable. The caller reports kTooLarge with DDTooLargeBitmapBox and kUnreadable with the old error box. kLeftOut returns quietly. For the picture cap, the report-log line comes from ReportShotFault in TakePictureRoom; I'd confirm the hold path also still logs once per attempt.

There is a subtle case in DoShowPicture when a picture replaces another one with the same ID. Erasing the old picture could drop the last reference to its surface, so the new picture of that same file would read the file again. The caller therefore keeps the old picture's m_Shown in pReplaced while it takes the room. It drops that reference if the new file differs, so the old surface's charge doesn't block the new one. It resets pReplaced after AddPicture.

The picture-cap test should pin down several things. Many pictures of one huge file should cost one surface charge, so the cap is reached, not the budget. Distinct files, written as 1-bit bitmaps so the test files stay small, should exhaust kPictureBudget. A refused picture should make no big heap allocation; heap_peak can show that. Picture 0 should free everything so there is room again. Replacing a picture by ID with the same file should reuse its surface.